The table reader finds where the data start in a text table and learns the separator, the width and the decimal style, but it throws away the header line above the data. Callers therefore cannot label columns by the names the file already gives them. The reader should keep the column names from the last line before the first data line. It should offer them only when that line splits into exactly as many cells as the data have, and offer no names otherwise.

Right now `start` skips lines in two cases. The first covers lines numbered up to `header` when an explicit header count is given. The second, when no count is given (`header < 0`), covers lines that are not all numbers or have fewer than `min_cells` cells. Blank lines are skipped as well. All of these are skipped with the same bare `continue`, so nothing about them survives. The separator is only decided on the first data line, so the header can't be split while it is read. I'll remember the text of the most recent skipped non-blank line in a `head` string. Once the data line fixes `sep`, I split `head` with the same `table_cell` routine into `names_`. This way quoting and spacing follow the same rules as the data. I have to take blank lines out of that combined condition so a blank line between header and data doesn't wipe the header. `names_` is also cleared before each fill, so a later `start` doesn't keep stale names.

If the cell count differs from `n`, I drop the names rather than pad them. A units line, a title, or a short numeric row that was skipped would otherwise give misleading labels. If no line comes before the data, `head` stays empty, which should give no names when `n` is positive. I need to check `table_cell` on an empty range. The header needs a `names()` accessor and `<vector>`. Tests should cover several cases: a named header with ';', ',' and tab separators; a header line followed by a blank line; a header with a different cell count giving no names; an explicit `header` count; and a file with no header.